Report generation and the listing getters (report, queues, matrices, FEC, and so on) live on the simulation engine itself. That mixes read-only presentation with the mutable run state. Producing a report from a finished run should go through a read-only view that works from a const engine, with identical output.

Today every caller asks the engine directly, for example sim->GenerarReporte2(reporte), so a finished run has to be handled through the engine object itself. This test for the clock passing 2^31 is one such caller. Once the listings move into a read-side class constructed from a const TSimulacion, each caller wraps the engine and calls the same method on the wrapper. Here that is TLecturaSimulacion(*sim).GenerarReporte2(reporte). That also means including the read header.

I keep the test's expectations as they are: at least 4 lines, and reporte[3] equal to the header line showing 2147483747 without wrapping. The rewrite only changes where the report comes from, so a changed string would mean the read side formats differently. Other callers, such as TCorrida::Ejecutar and the report and block tests, need the same swap. A separate test should check that each facade listing matches the read-side one over the same run.